In reverberant rooms, the noise estimate's "interferer term" (the reference term used where a talking interferer leads) has one fixed weight. That weight trades one kind of room against another. A heavier weight helps 0 dB rooms but costs 8 dB rooms and pushes more rooms below microphone 0's STOI. We want the weight to follow the scene: heavier where an interferer really dominates the room, lighter where the talker's own reverberation dominates. It should not react to the unsettled first frames, and it should not trust readings where the arrival-direction cue is unreliable.

Today Shape_Body computes the interferer term as room times kApartWeight times Apart of the local share times the reference term. kApartWeight is a constant 0.7. MvdrPost_Apply calls Shape with only room and the talker-led cut, so the term cannot respond to what kind of room it is in. The choice of 0.7 is a compromise. Going to 1 gains 0.16 dB in 0 dB rooms, loses 0.08 in 8 dB rooms, and puts five more rooms below microphone 0's STOI. A fixed 1 is the obvious alternative, and it is exactly what hurts the 8 dB rooms.

I need a per-file signal that separates the two regimes. The term's own per-bin weight, Apart applied to the share after all its cues, does this well. Take its power-weighted mean over the bins from shapeLo (250 Hz) upward. Averaged over a file, it sits at 0.35–0.51 in 0 dB rooms and 0.24–0.38 in 8 dB rooms. So I add ApartWeight(it): it weights by sharePower, folds the mean into a held apartLoad with a one-pole hold of about 1.6 s, maps 0.32–0.44 onto 0..1, and moves the weight from 0.7 to kApartWeightLoaded = 1.

Shape then takes the weight as a fourth argument, and Shape_Body uses it in place of room times kApartWeight. Both the Shape_Body signature and the MVDR_DISPATCH argument lists change with it. The caller passes room times ApartWeight(it) when room is above zero, and 0 otherwise. That keeps the old zero-room behaviour, and it means the load is only updated while the room handling is active.

Two safeguards come from how the share is built. First, the first frames, before the coherence statistics settle, read loads up to 0.8. So Reset starts apartLoad at kApartLoadLo rather than at the first reading; starting at that reading helped some rooms but hurt three times as many by 0.2 dB or more. Second, the share is moved by the arrival-direction cue, and where that cue is off the load misleads. I therefore scale the rise by gapWeight, the same factor that weights that cue, so a distrusted direction leaves the weight near 0.7.

Edge cases. If the shaped bins carry no power, the division is skipped and the held load keeps its value. The clip bounds the weight to 0.7..1. loadKeep is computed once in Init from MvdrHops(kApartLoadSeconds, rate, n), so the hold time is in seconds regardless of rate or frame size. The struct needs apartLoad and loadKeep. The header's overview should also say that the unscaled reference term is weighted more the more of the room the interferer leads. The long comment above the constants records the measured trade-offs: loads of 0.28–0.40 and 0.36–0.48, and holds of 0.5 or 3 s, all score within 0.01 dB. So the chosen numbers are not fragile. It also records that 540 rooms gain +0.03 dB while staying 7 short of the rooms goal as before.

For tests, the scene table in EnhancesEveryKindOfScene should still pass its thresholds. The reverberant rows' comments move, to about +5.1 dB for the beyond-critical-distance room and about +2.1 for the 8 dB room, and the room-handling-off figures stay unchanged. A test worth adding is a short-file start: at 8 dB the weight must not jump on the first frames, which the reset-to-low start should guarantee. The thing to pin down is that the 8 dB row keeps its margin while the 0 dB reverberant row does not fall.